The object definition fuzzer reloads the whole object type table on every input. Each run writes the bytes to gem.dll and calls load_object_types, which reads every image of the default set again. That makes each input slow, and most of the work has nothing to do with the fuzzer's bytes. The harness should load the images once, read only the gem type's definition from the input into a clean record, and keep using the values the way a level does.

Right now the harness writes the input to DATA/GFX/OBJECTS/gem.dll and then calls clear_foes, reset_world and load_object_types. The last one rebuilds the whole table: a sprite_load for each image and a read of each definition file, all for one changed file. The reading of one definition is buried in add_object_type's lambda, so the harness cannot call it alone. I'll move that lambda out into a public read_object_definition(index, path) that returns read_line_pairs' result, and have add_object_type call it. That way the fuzzer goes through the exact code start-up uses and not a copy of it. I'm not reaching for a bool to skip load_object_types: keeping one path means the behaviour the fuzzer tests is the behaviour that ships.

Only keys the file names get set, so fields left over from the previous input would carry into the next run. Before each read I reset the gem record to a default ObjectType, keeping path, file_name and type_sprite so the image and name stay valid. I find the gem's index once, by file_name "gem.png", in a static, and abort if it is missing, since then the data set is broken. The input now goes to DATA/fuzz_definition, and that path is handed to the reader. The config include goes. A test should check that a definition read into a reset record matches what load_object_types gives for the same file.